The toolkit has no idea of an active top-level window. Focusing a control never activates the form that holds it. Nothing happens when the active window is destroyed or hidden. There is no GetActiveWindow() the way classic Win32 code expects. Because of this, code that asks which window is active gets nothing useful. A window that goes away leaves activation pointing at a dead handle. Focus can sit in a form the user is not working with. We want activation to follow focus and move to another window when the active one goes, as on the classic desktop.

Right now SetFocus updates FFocus and sends CM_FOCUSCHANGED to the control's top-level parent. Then it sends WM_KILLFOCUS to the old handle and WM_SETFOCUS to the new one. Activation never comes into it. Unregister removes the window's timers, its map entry and its place in FStacking, and does nothing more. ControlHiddenOrDisabled releases capture, hover and focus when they sit inside the control, but nothing about windows. The activation state itself, with FActiveWindow, ActivateWindow, MayActivate and ActiveWindowGone, lives in its own file. This file has to call into it at the right moments.

In SetFocus, focusing a control should activate its top-level window, but only if that window has a handle and MayActivate allows it. Tool and no-activate windows must stay inactive. The CM_FOCUSCHANGED handler runs arbitrary code and may move focus somewhere else. So I check FFocus == control before activating. ActivateWindow can also send WM_ACTIVATE and resume a suspended focus, so I check again afterwards. If focus has moved on, I return rather than send stale WM_KILLFOCUS/WM_SETFOCUS pairs. I also clear FFocusSuspended whenever focus is set explicitly, because a freshly chosen control should not inherit a suspended state.

For hiding, I have to find out whether the control is the active window before the exit handlers run, because SetFocus(nullptr) may free it. So I save the handle first, and only if the control is a windowed control whose handle is FActiveWindow and which is no longer visible. Disabling alone does not move activation. Once capture, hover and focus are dealt with, I call ActiveWindowGone with the saved handle, not with the control. Unregister calls it too, after the window has left FStacking, so that it is never chosen again. I am adding GetActiveWindow() next to GetFocus(). It returns 0 when there is no window system.

Tests should check these cases. Focusing a control in a second form makes that form active. Focusing inside a WS_EX_NOACTIVATE window leaves activation alone. A CM_FOCUSCHANGED handler that refocuses elsewhere gets no stray focus messages. Destroying or hiding the active form passes activation to the next visible top-level window. GetActiveWindow() is 0 when no window is active.